When the exit command meets a full disk, the program can only offer the standard message-box buttons with their stock texts. Users need a clear choice instead: Retry, Exit without saving, or Cancel. Each needs a fitting label and access key, so an unsaved article edit is not lost silently.

Today the UserInteraction interface has a Message made of kind, title, text and a bitmask of standard buttons: Ok, Yes, No and Cancel. Nothing can relabel a button, and there is no Retry or Discard. A full disk at exit needs exactly those two. The Discard button has to read something like "Exit without saving", with its own access key, because the test presses alt+x to give up. I add Retry and Discard using the same bit values as Qt's standard buttons. The widget side casts the mask straight to QMessageBox::StandardButtons, so the values must match.

For the labels I add a list of pairs that map a button to its caption text, with "&" marking the access key. It sits on Message as a defaulted member, so existing brace initialisations of Message still compile. MessageService::ask takes the captions as an optional parameter. In WidgetInteraction::show, each caption is applied to its button only if the box has that button. Accessible names drop the "&". The end-to-end test should cover two paths under a file-size limit. Alt+x must leave the saved file unchanged. Cancel, then Retry once there is room, must save the edit and exit.